A second start of the app can only ask the running instance to show itself, and it cannot tell whether anyone took the request: the call reports success even when no window exists. The running instance should accept general requests and say whether each was taken.

Today `claim_single_instance` takes a callback, and a second start can only ask the first instance to show its window. `ask_running_instance_to_show` returns a value that the tests check with `has_value()`. That value is present even after the main window is destroyed, so the caller cannot tell a handled request from one that went nowhere. I want the lock holder to serve named requests through a handler that answers whether it understood each one. Askers should get back one of three outcomes: taken, not understood, or nobody answers.

`ask_running_instance_to_show` then becomes a plain yes or no. In this test nothing serves requests, yet the hidden or minimized main window still has to come forward, so the call probably falls back to finding the window directly and should report true. Once the window is destroyed and nobody answers, it must report false rather than ending quietly as it does now. The tests should pin down both the hide and the minimize cases, and the false result when there is no window. A separate test should cover the request round trip: nobody answers before serving starts, the served requests arrive in order with the handler's answer reported back, and answering stops once the lock is dropped.